In the histogram graph window, the controls on the right side do not display properly. The three graph-style radio buttons ("Obrys", "Výplň", "Vedle") sit in a box that is too narrow, so their labels are cut off. The quantity check boxes are meant to show their quantity's colour, with white text on the dark ones, but the colouring is not reliable. The style labels should be fully readable within the window, and each quantity box should reliably show its colour, with white or black text that stays readable on it.

Today the constructor colours each quantity check box through its palette. It sets the Window role to the quantity's colour from HistogramColours, sets WindowText to white for the first four, and turns on autoFillBackground. Whether a style honours these palette roles for a check box's background and label is up to the style, so the colour can fail to appear. The boxes from index 4 on also never get an explicit text colour, so they inherit whatever the palette gives. I would switch to a per-box style sheet that sets both background-color (from Rgb(...).name()) and color. The text is "white" for q < 4 and "black" otherwise. That way the text colour is stated for every box and no longer depends on the style.

The "Styl grafu" group is 74 pixels wide. Its radio buttons start at x 8 and are 60 wide, which leaves too little room for "Výplň" and the others once the indicator is drawn. I could narrow the text by shrinking the font alone, but that probably isn't enough at this width. I could also move the group into a new column, but that would disturb the layout. Instead I widen the group to 92 and start the buttons at 6 with width 84. I also give the three radio buttons a smaller 11-pixel font taken from the group's font.

The wider group has to fit in DrawHistogramGraph, which repositions everything from the outer frame size. GroupBox1 and Btn_zavrit stay at FW - 98. GroupBox2 moves to FW - 104, so its right edge lands at FW - 12 instead of FW - 24, using the spare margin on the right. Its left edge must still clear Image1, which is placed at x 10 with width FW - 128 and so ends at FW - 118. FW - 104 leaves a small gap, so the graph and the group do not overlap. The initial position of 610 in the constructor is overwritten on the first draw, so I leave it.

A test should check that each radio button is at least as wide as its text needs in the reduced font. It should also check that the group stays inside the window and to the right of Image1 after a redraw at the minimum size. For the check boxes, it is enough to assert that the style sheet names the expected colour and uses white text for the first four and black for the rest. A screenshot would help confirm the look under the style in use.